When a group is chosen, the name picker lists each contact as "Name (group)", even though every entry shares that group. This adds clutter and gets in the way of typing and completing names. Under a chosen group, names should appear bare. The "all" picker should keep naming each contact's group.

At present, once a group is picked, loadContactCombo fills cboContactName with pickerItemText(name, group) for every contact, so all the entries carry the same suffix. checkContact, which adds a new contact on the fly, does the same thing for cboContactName and also adds that suffixed text to cboAll. When the picker is cboAll, though, it adds the bare name to cboAll. Under a group, then, the selected text would no longer match the list items. I'll make loadContactCombo list bare names. checkContact should add the bare name to cboContactName, and the suffixed text to cboAll in every case, because "all" must say which group each contact belongs to. setRecordActive should show the bare name when the visible picker is cboContactName.

Tests need to pin this down. Under a group, findText("Ann") should return 0 and "Ann (vip)" should not be found. The accented-name sort order must still hold with bare names. A new contact should appear as "Bob" in the group picker and as "Bob (vip)" in "all". Completion of partial names should still work under a group.